The OBD session's adapter summary always shows two things as the adapter sends them: the protocol name, which stays untranslated whatever language the user picks, and the battery voltage, which keeps a "12.6V"-style dot decimal. Both should follow the chosen language: the protocol name translated, and the voltage using that language's decimal separator.

Today TSessaoObd::Protocolo passes FElm->Info().nomeProtocolo through unchanged, and Bateria hands the raw tensao string to TensaoLegivel. The adapter reports something like "12.6V". As far as I can tell, TensaoLegivel keeps the adapter's own dot decimal, so a user in a comma-decimal language sees a mixed format. For the protocol, I wrap the name in Tx from common/idioma.h so it goes through the translation table. The protocol strings probably still need entries there, which I have to check.

For the voltage, I trim the string, drop a trailing 'v' or 'V', trim again, and parse it with toDouble. If parsing works, I format the value with TFormatoLocal::Numero to one decimal and append " V". If it fails, for example on an empty or odd reply, I fall back to TensaoLegivel on the original string, so nothing is lost. When FElm is null, Bateria still returns an empty string. A test should check that "12.6V" under a comma locale gives "12,6 V", that "12.6 v" with a space and lowercase unit parses, and that unparsable text keeps the old output.